Status is only an alias for int today. A caller can drop a returned status without any notice, and a bare number passes for a status. I want the build to reject dropped statuses and untyped codes. Statuses should still compare with ints, test as conditions and serve as exit codes.

The status header defines Status as an alias for int, so nothing stops a caller from ignoring a result. Functions like StartWorkers, StartCpuWorkers and StartUp are declared to return int, and the first two return literals such as 1. In this file, RunSimulation stores the result of RunLoop in a plain int. I will make Status an unscoped enum marked [[nodiscard]], with int as its underlying type. An unscoped enum still converts implicitly to int, so comparisons like code != 0, if-conditions and main's exit code keep working. An int, however, no longer converts to Status.

Every int that carries a status then has to become Status. That includes inputExitCode, the test parser function pointers, and the helpers that return 0 or 1, which should return kOk and kInputError instead. Deliberate drops, such as LoadElement in the fuzz target, get a commented void cast. Here, PrepareRun is file-local, so it goes into an anonymous namespace. The real test is that the project still builds cleanly and that exit codes stay the same.